When a run of the program is cut short by a crash, a kill or a power cut, it leaves partial copies in the data folder, and nothing ever clears them away. The next start should remove these leftovers, before the user works with the herd files or their backups.

At the moment, frmSplash::load finishes any picture renames a crash cut short, and it does this only when appDataFolder is set. Nothing in it touches the stray copies that an interrupted operation leaves next to the data files. Backup, restore and find-and-replace can all be killed partway through, so these leftovers build up. Splash load is the natural place to clear them, because it already does crash recovery before anything lists files. I'll call RemoveLeftoversAtStart from the new Leftovers header there. The guard is dataFolder, not appDataFolder, because that is where the copies live.

The splash window is also shown again later as the About box, so load can run more than once in a session. By then some later operation may be writing its own temporary copy, and a second sweep could delete that work in progress. A function-local static flag keeps the cleanup to one pass per run. It only gets set once dataFolder is non-empty, so a first load with no folder yet does not use up the pass. Tests should pin down that leftovers vanish at the next run, and that reopening the About box leaves a fresh copy alone.